The game tests never cover an engine that stops reading its input until its pipe fills, while the other side keeps playing normally. We need a test that checks the whole game is still relayed in that case: every move applied, none refused, and the log interleaving both engines' output. Without it, queued writes to a full pipe are untested.

The fake window records each status text into `parts` and the event record under `record_lock`, but nothing outside the process can observe those texts as they happen. A deaf-mover engine that never reads is paced by the requests waiting in its input. When its partner is a normal reader, that pipe fills after some hundreds of turns, so the deaf engine needs another signal of when it is its turn. The window's score text changes once per applied move, so I will let the fake window append "PART TEXT" lines for the score part to a file. The engine can then read that file as its pace.

I open the file in `trace_score_texts` under `record_lock` and write only when `part == STATUS_SCORE`. I flush after each line so the engine sees it at once. `reset` closes the file and clears the pointer, so a later test does not write into a stale trace. The test side needs a half-mover partner and a shared helper, `expect_whole_game_relayed`. The new test should pin down the same things as the existing one: the end-of-game box appears, there are board_cols*board_rows applied reports and no refusals, and the log interleaves both outputs.